The update alert shows the version text published by the update host exactly as it arrives. A line break or a direction override in that text can break the dialog layout or reorder what the user reads. It should be shown the way titles are: on one line, in its own order, and kept short.

Right now showAlert hands alert.title straight to the Gtk::MessageDialog and alert.body to set_secondary_text. The body contains the published version from the update host. A newline in it splits the message, and a direction-override character such as U+202E can make the tail read backwards. The project already has a way to prepare titles for display (DisplayText::line), so I run both title and body through it instead of writing a second filter inside the dialog. Truncation belongs in alertFor, before the dialog: it cuts the version to maxShownVersion characters, counting UTF-8 characters and not bytes. The isNewer comparison still uses the full text.

The test feeds the body "The latest is 2.0\n" followed by U+202E and "gnp.exe.". It pins down three things in the secondary text: no newline, no U+202E, and "gnp.exe." still present in the same order. Closing the dialog through the OK response keeps the test clean.